When the virtual signal generator's settings change while it is the running device, the new values are pushed straight into it. The engine's channels, rate, buffers and filters were built for the old setup, so they go out of step. Meanwhile, every unrelated property change, such as an EDF player setting, re-applies the same values. Settings that actually change the generator should take effect cleanly while it runs, and no-op changes should do nothing.

Today the queued handler for propertyChanged on VirtualDevicesSettings just calls setSettings(latest) on the generator. It does this for every property, including those that have nothing to do with the generator. setSettings builds its values from the settings on the spot, so nothing says whether the generator's output would actually differ. I want a comparable snapshot of everything the output depends on: the waveform parameters, the channel names and the signal type. configurationOf(settings) computes it, configuration() reads the current one, and applyConfiguration() applies it. The engine can then skip equal snapshots and decide, only when something differs, whether to apply directly (generator idle) or restart the running device. setSettings becomes applyConfiguration(configurationOf(settings)). secondFrequency and modulationFrequency are split by type, so changing the shared value under a type that uses neither still compares as equal.

Tests should check that an unrelated property change leaves a running generator untouched. They should also check that a real change to the rate or channel names restarts it with the new channel count. An idle generator should simply take the new values.